The chip-list document tests take too long in the sanitizer build. The worst case is the test that checks documents keep their own card types. It opens the NTAG dialog, which has 231 rows, after every step. The import-refusal rows also build a new write-list dialog for every row. The NTAG and Mifare types must still be fully checked: saved text, dialogs opened by actions, reopened documents and new documents. The whole suite should run in reasonable time by default, with more rounds available on request through TOMBRA_CHIPLIST_ROUNDS, so it stays usable in CI under the sanitizer.

Today documentsKeepTheirOwnTypes runs three rounds by default, each with six random steps. After every step, then for every document at the end of a round, and again for the new document, `check` verifies the saved XML attributes. It also opens both an NtagDialog and a MifareDialog through `dialogShows` and counts two dialogs. The NtagDialog builds 231 rows, which makes it slow in the sanitizer mode, and the test pays for it on every single check.

The NTAG verification is needed, but not after every step. Every NTAG action already builds an NtagDialog through `choose`, so that path is exercised on each NTAG step. What the per-step check adds is confirming that unrelated steps leave a document's NTAG type alone, and an occasional look catches that just as well. My plan is to give `check` a `both` flag. The saved-text checks and the Mifare dialog always run. The NTAG dialog runs only when `both` is set, and the dialog counter goes up by one for each dialog actually opened instead of a flat two. Steps pass false. At the end of a round one document, drawn from the random generator, gets the NTAG dialog. The new document always gets it, because inheriting the last chosen types is the property under test.

I could just cut the rounds, but that alone thins the coverage. Instead I drop the default rounds from three to two and raise the steps from six to eight, so the non-NTAG work per run stays about the same. I also reshape the action ranges. NTAG actions become 0–2 and Mifare 3–6. Actions 7–8 make a new document while there are fewer than three; otherwise the step falls through to save-and-reopen, which 9 always picks. That gives new documents more weight than the single value they have now. Anyone wanting more coverage can raise the round count through TOMBRA_CHIPLIST_ROUNDS, and the comment above the test should say so. The import-heavy test further down also drops from thirty default rounds to twenty-four, which is the same trade.

The refused-import rows each construct a MifareDialog, NtagDialog or Card4442Dialog and throw it away. Since the file is refused, the dialog should be left as it was, so I keep one dialog per kind in a member map and reuse it across rows. This also checks something useful: a refusal must not leak state into the next row. The existing assertion that the list stays empty now checks it on a shared dialog. That only holds if every refusal truly leaves the dialog untouched. If a refused file ever half-filled the list, later rows would fail, which is the behaviour I want exposed. The map needs freeing before the application object goes away, so `cleanupTestCase` clears it.

One edge case is the random draw for `shown`. It uses the same generator, so the seeded sequence shifts. Earlier seeds won't reproduce old failures, which is acceptable since runs print their seed. `docs.size()` is at least two at that point, so the bound is fine.

The tests should still pin down the following. The saved NtagCardType and M1Type attributes match the model after every step. The Mifare dialog shows the right type and list after every step. The NTAG dialog shows the right type and list for at least one document per round and for the new document made at the end of each round. Refused imports leave every dialog kind's list empty.